When a genus redraw is requested, the map view calls the tile blitter for every cell, including the inner cells of structures. Those cells have slice 0, no mark and are not hidden, and they produce no visible output. The wanted behaviour is that these cells are skipped, so a genus redraw of a large map does not waste time on them.

In MvDrawView, inside the pass that runs when view->redrawGenusMask is nonzero, every cell whose reach overlaps the y1..y2 band goes through MvBlitTile. Interior structure cells are the case where the cell word has neither CellHidden nor CellMark set and SliceOf(word) is 0. For those cells the call does real work but draws nothing. I will test the word before the call and use a default-constructed BlitResult in place of calling the blitter. I prefer this to an early continue. The drawn counter, the periodic SysSoundService / animationService calls and whatever later code uses the result should keep running exactly as they do now. I still need to confirm that BlitResult{} is what the later code treats as "nothing drawn".

A test should pin down three things. First, interior cells are not passed to the blitter during a genus redraw. Second, hidden or marked cells are still blitted even at slice 0, and non-zero slices are always blitted. Third, the service cadence is unchanged, because drawn still counts the skipped cells.